Today, loading a table file only skips a UTF-8 byte-order mark and leading white space. It then hands the text to the XML (JPOS) reader if the next character is '<', and to the JSON reader otherwise. An empty or all-blank file, a file with binary data, a file saved in another encoding such as GBK, and an XML file that declares a non-UTF-8 encoding all reach a parser that guesses about them and fails with a confusing message. Such input should be refused up front, with a clear problem that gives the byte offset and says the file must be UTF-8.

At present, LoadTableText skips an optional UTF-8 BOM and any spaces, tabs, CRs and LFs. It then dispatches on one character: '<' goes to LoadJposTable and anything else goes to LoadJsonTable. Nothing checks what the text actually is. An empty file, or one holding only white space, leaves i equal to text.size(), and that falls through to the JSON reader. A GBK-encoded file or a binary blob also reaches one of the parsers. Whatever error comes back there is about syntax, not about the real problem, which is that the input is not UTF-8 text. A user who saved a table in a legacy Chinese encoding gets no hint of that.

I want these cases turned away before any parser runs, and reported through the usual TableLoad problems list so callers handle them like any other failure. I add a small helper that builds a TableLoad holding one problem, and the checks run in a fixed order. First, nothing left after the BOM and white space: I say "empty" or "only white space" depending on whether the original text was empty. Next, a NUL byte, reported at its offset. Then an XML declaration that names an encoding other than UTF-8. Last, the first byte that is not valid UTF-8. The declaration check comes before the byte scan on purpose. A GBK file that says encoding="GBK" fails both, and naming the declared encoding is the more useful message. NUL comes before both because it signals binary data most plainly, and its message should not be mixed up with an encoding message.

For validation I write my own scanner instead of calling on the parsers. It must give an exact byte offset, and it must reject overlong forms, surrogates in the range D800 to DFFF, and values above 10FFFF, not only malformed lead and continuation bytes. I record the minimum code point for each sequence length so overlongs are caught after decoding. A sequence cut short at the end of the text is also an error: when the bytes left after the lead are too few, I return the lead's offset. Lead bytes F8 and up, and stray continuation bytes, fail at once. The scan starts at offset 0, so a BOM gets checked too, and it is valid.

I keep the declaration parsing loose. It applies only when "<?xml" begins right at the first non-blank byte. It looks for "encoding" inside the declaration up to "?>", then takes the quoted value, accepting either quote character. If there is no "?>", the declaration is treated as empty and nothing is found. The encoding name is compared without regard to case against "utf-8" and "utf8". The offset I report points at the first character of the value, so the message can say where to edit. An unquoted or missing value is simply ignored, and the XML reader can report it.

Nothing else changes: valid UTF-8 still reaches the same two readers, chosen by the same '<' test. Callers that show TableLoad problems need no change, although any existing tests that expected a parser error for empty input will probably need new expectations.

Tests should pin down each refusal and its offset. An empty string and a blank string each get their own wording. A NUL in the middle reports its index. encoding="GBK" gives the offset of G, while "UTF-8" and 'utf8' in any case pass. Overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a truncated multibyte sequence at the end, and a stray 0x80 each report the lead byte's offset. A BOM followed by valid JSON or XML must still load.